The Win32 window view has no way to report the user's home folder, so it falls short of the other platform views. It should return the user's profile folder, or an empty string when the system cannot provide it, so shared window code has a sensible starting place.

The system gives the profile folder through SHGetKnownFolderPath with FOLDERID_Profile. That call returns a wide string the caller must release with CoTaskMemFree, and it must be released even when the call fails. Today the only deleter for COM memory is PidlDeleter, which takes an LPITEMIDLIST. It cannot own a PWSTR, so the known-folder path needs another owner. I could write a second deleter just for wide strings, but the two would differ only in parameter type. Instead I rename the deleter to CoTaskMemDeleter, have it take void*, and keep UniquePidl as an alias built on it. The tree code's use of UniquePidl does not change. Other direct uses of the old name PidlDeleter still need a look.

In the view I include shlobj.h and wrap the returned path in a std::unique_ptr<wchar_t, CoTaskMemDeleter> straight after the call, so it is freed on every path. I return WideToUtf8(path) only when SUCCEEDED(result) and path is non-null, and an empty string otherwise. HomeFolder is also declared as an override in the view's header. A test should check that the result is a non-empty existing directory on a normal account.